When a Store is destroyed while a secret-service call is still outstanding, that call is left running. Its resources are released only later, or not at all, after the store has gone. Tearing down a store mid-call should settle the call promptly and free everything at destruction time, without hanging.

Right now ~Store makes its context the thread default, resets session and connection, and then calls dispatchPendingEvents. If the session's async operation has not finished (session->done is false), nothing stops it. Its callbacks and the objects they hold stay alive on the module context. They get torn down later on some unrelated iteration, or they keep the session alive past the store. The destructor can't simply spin until done, because the call may be waiting on a prompt or a slow daemon.

So I cancel the session's cancellable first. A cancelled GIO call completes right away with a cancellation error, and then I iterate the context with iterateUntil until done flips. I cap the wait with a short grace period so a misbehaving service can't hang destruction. Only after that do the resets and the final dispatch run. A test should destroy a store mid-call and check that the completion callback has fired before the destructor returns.